Saving a database copies every id string and every record's metadata JSON just to write them to the metadata section. For large databases with big metadata, this doubles memory during a save and wastes time. A save should write the records without copying them.

Right now DbImpl::save builds a std::vector<MetaRecord> from id_to_slot_ and metadata_. Each element owns a std::string id and a std::optional<Json> metadata, so the whole metadata table gets deep-copied before write_metadata_section serializes it. The copies aren't needed. save holds shared locks on index_lock_ and metadata_lock_, so the tables can't change while the section is written, and borrowing from them is enough.

I'll add a non-owning record view with a string_view id, the slot, and a const Json pointer that is null when there is no metadata. write_metadata_section will take a std::span of these views instead of a vector of owned records. Keeping MetaRecord as an owning type instead would still force the copies. MetaRecord stays for what load returns. The null test becomes an explicit comparison. A slot at or past metadata_.size(), or an empty optional, maps to nullptr, which matches the old nullopt. The byte layout must not change, so the test that pins the twenty-byte record for slot zero should pass unchanged once it builds a view over a local Json.